The search and history code still carries leftover naming and loose typing. The result kind in the tally code is passed around as a plain int even though a history kind type exists. The parser's starting-period parameter has an unclear name, and comments refer to old variable names. Some of the code also does not match what the project's formatter produces. I want the code cleaned up: typed kinds, descriptive names and formatter-clean layout. Behaviour must stay exactly the same, including the column read-ahead in the column cache.

In `ColumnCache::readAhead` nothing is wrong functionally. It returns early when the history is empty or a read-ahead is already pending. Otherwise it launches an async task that captures the path, the history generation and the kind. The task opens its own `platform::Database` and collects the IDs and the `txtHisLst` and token columns inside one BEGIN/COMMIT snapshot. It computes token values after the commit and returns nullptr on any exception so the search falls back to reading the data itself. The only issue is layout: the lambda is not laid out the way the formatter wants. So my work here is a pure reflow. The `std::async` call and the lambda are re-indented under the opening parenthesis, and the `search::tokenValues` assignment wraps because it gets too long at the deeper indent. Captures, statements, ordering and the catch stay identical. I won't hand-tune a layout the formatter would rewrite again.

The real substance is elsewhere in the same sweep. `resultValues`, `tallyHits` and `Tally::resultKind` move from int to `history::Kind`, with `resultKind` defaulting to `history::Number`. Callers passing ints then need a look. `showSearchResult` switches on `resultKind` with integer case labels, and I'll cast to int there, probably to keep the compiler quiet about case values not declared in the enum. `counterRange` still takes an int, so passing a Kind relies on implicit conversion; I'll check that it compiles cleanly. The parser parameter `lngNextQi` becomes `newestNextPeriod`, and the stale `intTotal` and `lngNextQi` mentions in comments go away.

Since no behaviour changes, the existing tests are the pin. The text-format test should still show the first line without an id counting on from the given next period, and the tally and search-result outputs must be unchanged for every kind.